The asset checker does not verify that each stage's background image ("Fondo") cycles correctly. A background that looks wrong when it repeats or scrolls only shows up in play. The checker should report such backgrounds as errors, naming the stage and the image, so they are caught before release.

Right now, after activating the pak with ActivaFilePak(nullptr), main runs readability over stages, shots, specials and items, and then menu_layout. Nothing looks at whether a stage's background image is suitable for cycling. Each stage Record holds key/value pairs, and the "Fondo" key names the background picture. I want to load that picture and pass its width, height, pixels and palette to a cycle analysis in a new lib header. Each complaint that comes back gets reported through error, labelled with the stage name and the file. If picture returns an empty pixel buffer, probably because it is missing or unreadable, I skip the cycle check.

I keep this inside the same block that runs the other content checks, so it runs under the same pak setup. The analysis is split into two parts. ciclo_fondo measures the image, and juzga_ciclo turns those measurements into messages for a given stage. That split lets a test feed in synthetic pixel data: a background that tiles cleanly should produce no messages, and one with a visible seam should produce some.